When a scrub saves a workbook, the new copy is written as a hidden file beside it. A killed save leaves that file behind, and it needs a lock-and-sweep scheme to be cleaned up. Saving should leave nothing behind if it is killed. It should also keep a symlinked workbook a link, and keep the target's owner and mode. The saved workbook and its result files should take their places together, or none of them should.

Today the header declares SaveFileBeside. It makes a QTemporaryFile named ".<workbook>.XXXXXX" in the workbook's folder. It holds an flock on its own descriptor so that RemoveStaleSaveFiles, through fso::RemoveStaleHiddenFiles, can tell a killed save's leftover from a live one. The zip writer then opens that file by its name. The whole lock-and-sweep exists only because the file has a name. My plan is to write the package into an unnamed O_TMPFILE instead: in QDir::tempPath() first, and in the workbook's folder where the temporary folder cannot hold one. A kill leaves nothing, so the class, the sweep and their declarations here go. The .cpp loses the QTemporaryFile include and gains fcntl.h and unistd.h.

writePackage no longer opens or closes the PackageFile. It expects the file to be open for writing already, and it sets setAutoClose(false) so the caller keeps the descriptor for the replacement step. Whatever that step raises about the workbook itself still has to read as a failed save that left the file as it was. I also need standOnSavedFile to refresh book.stamp after the replace.

Tests should cover a symlinked workbook owned by another user with mode 0640. They should check that a workbook another program appends to mid-run stays as that program left it. They should also check that a result file turned into a folder leaves every file as it was.